The document model holds per-frame animation state that is never saved. Each instance carries its world matrix, saved and rotation matrices, eye distance and motion phase. Each light carries its blink phase and sequence cursor. So every frame of animation writes into the document: light phases tick, matrices are rewritten, and a document cannot be compared or treated as read-only while the scene plays. I want the transient pose state kept outside the document, beside the frame. Rendering, picking, merging and normal calculation should read poses from there, with behaviour on screen unchanged.

Today the scene renderer draws each instance with `t.worldMatrix` taken straight from the module's `Instance`. The normals overlay does the same through `module.instances[i].worldMatrix`. `drawLights` tests `light.sequence & light.cursor` and turns rotating beacons by `light.phase`, and both of those are fields on the document's `Light`. `animateLights` mutates those fields every frame. `stepMotion` writes world matrices and eye distances into the instances. To detect movement it copies every `motionPhase` into `f.phases` before the step and compares afterwards. The cause is that pose data lives inside persistent types, so the frame loop cannot run without editing the document.

I am moving all of this into a pose store that hangs off the frame state. It holds a world matrix and eye distance per instance, grouped by module, and a phase and cursor per light. It is sized from the document before use. I prefer this to keeping the fields and snapshotting them around the frame. Snapshotting would leave the document mutable and keep the awkward phase-diff loop. With a separate store, `motionStep` can take the poses and report `moved` and `reversed` itself. Callers then toggle `model.motion.extended` on reversal, which is how `stepMotion` and `settleMotion` will do it. In this renderer, `drawOrder` gains the poses so it can sort by eye distance from them. `drawInstance` and `shade` use the pose's world matrix, the overlay uses the pose per module and instance, and `drawLights` reads cursor and phase from the light's pose while `sequence`, `secondsPerCycle` and `effectType` stay on the document.

Edge cases matter. The store must be resized before anything indexes it, so `animateLights` and the single-mesh branch of `stepMotion` call the fit first. In the single-mesh case `stepMotion` returns false early when there are no modules rather than indexing module 0. Instance and light counts can change between frames through editing, so fitting has to tolerate growth and shrinkage. That probably means preserving existing poses where the indices still match. The light loop now iterates over the pose count rather than clamping `lightCount` inline, so the fit has to apply the `maxLights` clamp itself. Other users of `worldMatrix` must move too: `mergeInstances` for WLD export, `calculateNormal` picking, `pickInstance` and its benchmark, and `rebuildGeometry`'s motion step. Every remaining reference to `motionPhase`, `worldMatrix`, `savedMatrix`, `rotationMatrix` and `eyeDistance` still needs a search.

For tests, the light-sequence test should seed the cursor on the pose rather than on the light. It should check that the cursor still steps and wraps, and that the phase stays at 0.28 once `animateLights` is off. It should also assert that the document's light compares equal to a copy taken before, which pins down that the sequence runs beside the document and not inside it.